The updater controller test for a failed install also asserts the "nothing running, so install at once" behaviour: the install path, the absence of the postponement log line, and the appcast log line. A failure there points at the wrong behaviour. The immediate-install case should be its own test, so each behaviour is pinned down and reported separately. The failure test should keep only what it is about: the download is kept, the user is told, the app does not relaunch, and a retry works.

Today InstallerFailureKeepsTheDownloadAndTellsTheUser sets steps.installError, checks for updates and checks the failure handling. It then checks again and waits for steps.quits == 1. After that it asserts three more things: steps.installs() is just "/cache/tolvane_99.0.0.deb", no "postponing update install — recording or upload in progress" info line was logged, and "appcast loaded: 2 item(s)" was logged. Its comment also says that with nothing running the install is never postponed. These checks are about the immediate-install path, not the failure path. I'll move them into a new NothingRunningInstallsAtOnce test. It calls updater.checkForUpdates(), settles until one quit happens, and asserts the same three things. No clock step is needed, because nothing asks for a postponement. That pairs naturally with the existing InstallWaitsForRecordingPauseAndUpload test.

The failure test then ends at steps.attempts() == 2 after the retry. I'll trim its comment to match and move the "no clock step" remark to the new test. I keep the log-text assertions word for word so they still catch a change in the log wording. The end-to-end update test is getting a mid-recording case, and that one looks at the vault when the installer runs. These controller tests should stay focused on one behaviour each, over the fake steps.